The test helper that damages a table in a bank file can only overwrite the table's root page. Every statement then fails at once, before any row is read. So no test can check what happens when a select fails part-way, after some rows have already been stepped. I want a way to damage only the last page of a table's rows instead, so that the earlier rows still read. A test can then show that a select failing mid-read gives no rows and reports failure, rather than returning a truncated result as if it were whole.

Today corruptTable finds the table's root page and page size through tablePages and refuses when the root is at or below 1. It then writes a page of noise, starting with the type byte 0x7f, over the root and bumps the change counter so open connections notice. Because the root is the entry to the b-tree, SQLite reports corruption on the first step. That is exactly why a partial read cannot be provoked with it.

I'll give corruptTable a parameter choosing which page to hit, defaulting to the root so existing callers keep their behaviour. For the other choice I need the last leaf. It holds the last rows in table order, so a full scan reads every earlier page first and then fails. Rather than asking SQLite for page numbers, I can walk the b-tree directly in the file. From the root, read a 12-byte header. Type 5 means an interior page, whose right-most child is the big-endian 32-bit number at byte 8. Type 13 means a leaf. The table's pages are never page 1, so there is no 100-byte file header offset to worry about. I cap the descent at 32 levels to avoid looping on a bad file. I return 0 on a failed read, on an unexpected type, or when the root is itself the leaf, since damaging it then would just be the root case again. The caller treats anything at or below 1 as failure, and the header comment should say that a single-page table gives false.

The test should build a table large enough to span many pages, say 400 questions, and damage the last leaf. Rows with rowid up to 10 should still read. A full select and a filtered chapter select should come back invalid with zero records, eof set and empty fields, and COUNT(*) should report -1.